When a pattern file is loaded, each picture record is checked on its own against the pixel cap. A file with many pictures, each just under the cap, can still make the loader allocate huge images from a few bytes per picture. The cap should cover all pictures in one file together.

Right now OPicture::ReadFromStream reads the height and width. It throws EDesignData with the header error when either is negative or when their product is above MaxPixels. The images are sized from those numbers, so the check does protect a single picture. But OPattern::ReadFromStream reads up to a byte's worth of pictures, and each one starts over with the full MaxPixels. I'll add an overload that takes a pixel limit and compares against the smaller of that limit and MaxPixels. The existing override keeps its signature and just passes MaxPixels, so other callers don't change.

The pattern loop starts with MaxPixels left. After each picture is read it subtracts that picture's Width times Height, using 64-bit math. A throw still leaves the record untouched. Tests should check that a limit below width times height is refused and leaves the regions and width as they were, and that a record fitting the limit still loads.